In the archive window, moving through the file list, the customer list or a customer's files with the keyboard leaves things out of step. The arrows, Page Up and Page Down, Home and End, or typing a name's first letters move the highlight, but the shown record or customer does not change. Erase, edit and print still act on the row that was last clicked. A key that moves the row should do exactly what a click on that row does. Separately, in long lists the running numbers in column 0 (1,000 and above) get cut off. They should always show whole, and the columns should still fit the panel.

Right now `FileGrid` builds a plain `QTableView`. The per-row handlers, `sgDiagClick`, `sgUsersClick` and `sgUserDataClick`, are probably hooked to mouse clicks only, so keyboard navigation changes Qt's current index without updating `CurrentFile`, the status bar or the detail shown. I'll subclass `QTableView` in this header and override `keyPressEvent`. It records the current index, lets the base class handle the key, and then calls an `OnKeyRowMove` callback only if the row actually changed. Hooking `currentChanged` on the selection model looks simpler, but it also fires when models reset or the code selects rows itself (for example `SelectShownRecord` after a rebuild). That could run the click handler while the form is still being built. Limiting it to keys keeps the meaning exact. A key such as End that leaves the row alone does nothing. The callers wrap the callback in `Guarded`, as a click would be.

For the numbers, `ComputeLayout` has to learn how wide column 0 must be. The last row's number is the widest, so I take `sizeHintForIndex` of the last row in column 0, plus one pixel when the grid lines show, or 0 for an empty model. Callers then share a `CurrentLayout`. `ShowFileList` must re-run `FormResize` after the model is filled. Tests should press each kind of key and check that the current file, the highlight, the status bar and the erase target all agree. They should also check that a 1,234-row list shows every number whole while the columns still fit the viewport.